Phone videos are often stored sideways, with a rotation tag that tells players to turn them upright. The converter ignores that tag today, so such a video becomes a sideways movie with the wrong stage shape. A video stored on its side should become an upright movie: portrait stage, pictures turned the way FFmpeg turns them, and the same output whatever thread count is used.

The converter probably takes the stored frame size and pixels as they are, so a video tagged with a 90-degree rotation comes out landscape and turned on its side. The fix needs the rotation read from the stream's display matrix or side data and applied in two places. The stage dimensions must be swapped, and each decoded picture must be rotated so it matches what FFmpeg's autorotating decode produces. I would rather rotate the decoded frames to match FFmpeg's reference than invent my own orientation convention, because the test fixtures are FFmpeg-decoded frames. The 90, 180 and 270 cases and odd dimensions need a look, and the multi-threaded path must rotate identically so output stays deterministic.

The test copies a turned90.mp4 fixture in and converts it losslessly at 25 fps with one thread, then with two. It pins down three things. The stage is 32 by 48 pixels in twips, the portrait orientation. Movie frames 0 and 10 match video frames 0 and 9 of the reference within a difference of 1.0. The SWF bytes are identical across thread counts.